The messenger cannot yet receive or send files. When the entry object loads, a receiver should start listening and stay hidden. A send dialog and a sending window should exist too, one of each at a time. All of these windows must be cleaned up on shutdown, so none are left behind.

The context already owns the long-lived windows through QPointer slots: the main window, the window bar, and a list of retired windows. Its destructor deletes whatever of these is still alive. The file transfer adds three more windows: the receiver, created when the entry object initialises, plus the send dialog and the sending window. I give each one a QPointer slot with an accessor that returns a reference, the same way mainWindowSlot and windowBarSlot work. The code that creates or closes a window can then set or clear its slot directly.

A QPointer goes null on its own once its widget is destroyed. That lets the destructor delete the data of all three slots with no double free. The "one at a time" rule is handled by the callers, which check the slot before opening another window. The entry object test should check that the receiver slot holds an frmReceiveFile that is listening and not visible, that the Received folder exists, and that the slot is null after HubShutdown.